The parameter dialog grows whenever an edit brings up a problem message beside a field. The dialog resizes under the pointer, so the OK and Cancel buttons move just as the user reaches for them. It should keep the size it opens at. The first message should fit in room the dialog already has, and further messages should scroll.

Right now TWParamEditor grows through GrowWhenLaidOut and GrowToFit. It keeps wanted_, the size the fields wanted when the dialog last grew, and it enlarges the dialog whenever the page inside scroll_ asks for more room. A message beside a field is exactly such a request, so each edit that produces one can resize the window. I want one sizing step, SizeToFit, done when the dialog opens. It should leave room for a first message, so that afterwards the dialog never changes size and the scroll area absorbs any further growth. With that, wanted_ and both grow functions go away. One open question is how much spare room covers a typical message without leaving a needless gap when there are none.

The test opens the dialog with DefaultRunParameters and records its size. It finds the vertical scroll bar of the dialog's QScrollArea, which is why it includes QScrollArea and QScrollBar. Setting seN to 1 must produce a problem for N while the scroll bar stays hidden, which shows the first message fits in the reserved room. Then it sets seM and seK to 0 and seDimension to 6, which probably produces more messages, and the size must still equal the opened size. Events are processed after each round so that layouts settle before the checks run.